A document file can give the paper an extremely large size. That size is used as is, and later arithmetic on the page can then overflow. Loading a document should keep the paper size within a range the rest of the program can compute with, the same way other coordinates read from files are being held in range.

Today SketchDocument::readXml takes the paper size straight from the PaperSize attribute through readXmlSizeAttribute, falling back to SketchGlobals::defaultPaperSize. Nothing limits the value, so a crafted or corrupt file can hand the page extents near the int limits. Code that adds to or scales the paper size could then overflow. Alongside this, shape points, material sizes and rectangle reading are each being held in range. It makes sense to pass the paper size through a bounding helper from the same coordinates header, boundedSize, rather than clamp it with ad hoc numbers here. That keeps one notion of "in range" across documents, shapes and materials.

Whether the default paper size passes through boundedSize unchanged still needs a look. So does the handling of negative or empty sizes, since I have not checked what boundedSize does with them. A test should load a document whose PaperSize is near the int extremes and check that the stored size is bounded. It should also check that an ordinary size stays the same.